The PNG writer only writes straight onto a platform stream, and it cannot tell anyone when that stream stops taking bytes. A full disk or a closed pipe passes unnoticed, libpng keeps going, and a broken PNG is left behind as if the conversion had worked. The writer should accept any destination for its bytes. It should take the image's size and resolution as one description. A refused write should end the file and be reported as a write failure, separate from an encoding failure, so the converter can report which one happened.

Today png_begin takes a platform::Stream plus width, height and resolution. It installs write_to_stream, which calls platform::write_block and ignores whether that worked. libpng then has no way to learn of a failed write, and neither does the caller. Errors also go to libpng's default handler, so its own text would reach standard error. I want png_begin to take a Picture by const reference and a ByteSink by value. The sink is stored in the PngWriter, and the writer itself becomes the io pointer. When write_bytes refuses, the callback sets sink_failed and calls png_error. That is the only way to stop libpng mid-write, and it lands on the setjmp in whichever of png_begin, png_rows or png_end is running.

Because the error handler must not return, I install no_error_text, which only longjmps. Our caller reports the failure. I reset sink_failed at the start of png_begin so a reused writer starts clean. I take row_bytes from the shared row_bytes(picture.width) and no longer compute it locally. The header comment should say each row is row_bytes long. Row copying probably has to move to an image writer that maps sink_failed to write_failed and other false returns to encode_failed. That code still needs a look. A test should give png_begin a sink that refuses partway through. It should check that a call returns false, that sink_failed is true, and that nothing goes to standard error. The pHYs chunk should still appear only when the resolution is positive.